When the record set writes a row, the rows it holds afterwards can differ from what the table really stores. Table defaults and values set by triggers stay unknown, so a later change may fail to find its row. Written rows should be read back by key before the commit. The writeback error tests currently expect only START TRANSACTION, the write and COMMIT, so they need to expect the read-back of inserted and updated rows as well.

In this test file, the helper Write returns one statement head: INSERT record when nothing is stored, DELETE record when the choice is 0, and UPDATE record otherwise. Both serverGone and signalFails wrap that head in START TRANSACTION and COMMIT, then add SignalStatement after it, and signalFails also adds the raised SIGNAL statement. Once the data set reads each written row back by its key before committing, inserts and updates send an extra SELECT. Its head probably shows up as READ record. Deletions do not send it, because no row is left to read. So the expected logs in both tests no longer match.

I would rather have Write return the whole transaction as a QStringList than add a special "READ record" case in each test. Then the rule for which writes are read back lives in one place. The insert and update branches carry START TRANSACTION, the write, READ record and COMMIT. The delete branch keeps only its three statements. The callers append SignalStatement, and raised where needed. The existing prepend of SELECT MAX(recordid) for a new rule stays as it is, because it still comes before the transaction. I will also add a comment on Write to say it now covers everything from START TRANSACTION to COMMIT.

The other writeback tests need the same update, with READ record placed after INSERT or UPDATE and nothing added after DELETE. The data set tests need it too, where statement counts grow by one for each written row. The tests should pin down the exact order: the read-back comes after the write and before COMMIT, and a deletion has none.